The threaded voice-count test waits for the audio thread using its own fixed loop of 1 ms sleeps. On failure it gives little to go on about what was awaited. The waits should use the same shared wait as the other threaded tests, and a timeout should say which condition never came true.

Today the test builds a small `seen` lambda. It calls `player.Statistics()`, checks a condition on `player.VoicesInUse()`, and sleeps 1 ms through `platform::SleepMs`, for up to 5000 tries. It returns a plain bool. The failure text is attached with `<<` and only loosely describes the wait. Other tests in the project are moving to `testsupport::WaitFor`, which takes a predicate and a description. I'll route `seen` through it so the timeout policy lives in one place and is no longer a magic 5000 × 1 ms.

`seen` now takes a `what` string, such as "the notes to be counted" or "the ended voices to leave the count". Each poll still refreshes `Statistics()` before reading the count, because that refresh is what updates the figure. `WaitFor` returns a gtest assertion result, so `EXPECT_TRUE` prints its message directly. The Platform include gives way to the WaitFor header. Both expectations stay non-fatal so `running` is cleared and the audio thread is still joined.